The test fixture helpers for the puzzle form are duplicated across test files. Each test spells out the full board type, rebuilds the same boards (in order, hole at a given box), and repeats the choose-then-start steps to begin a game. The tests should share one board vocabulary and one way to start a game. That keeps the tests short and makes them agree with each other.

Right now FormFixture's board() returns and arrange() takes std::array<int, Grid::CellCount> spelled out in full. hole() searches that array for Grid::BlankCell with std::find. The keyboard tests and the procedure tests each declare their own local Board alias. They also build their own ordered or hole-placed boards with std::iota and open a game by calling choose(0) and then start(). I want a shared Boards header with the Board alias and common helpers such as inOrder and hole. The fixture header will include it, so every test picks it up through FormFixture. hole() then delegates to Boards::hole(board()) and no longer repeats the search. I also add startGame(int entry = 0), which calls choose and then start, so the tests read as one step.

I prefer an alias over a wrapper type. Existing indexing with std::size_t and QCOMPARE on boards keep working, though the procedure tests still need Q_DECLARE_METATYPE(Board) for data columns. The local aliases and helpers in the test files have to go so they don't clash with the shared ones. The key check is that hole() still returns the position of Grid::BlankCell.